The store's schema is moving to version 3. This version adds per-file approval and "data gone" flags, an old-area flag on each delivery, a table of delivery events and per-context aging settings. Stores already in the field are at version 2, or still at version 1, and they have to open and upgrade in place. Receptions recorded before events existed must not be lost: each one has to appear as the first event for its delivery. The store-initialisation tests also need to cover the move from version 2 to 3 and prove that the old receptions survive as events.

Today the test for upgrading a first-version store fakes the old layout inline. It drops permission_rules and file_parts, then sets PRAGMA user_version to 1. It does this twice, once before opening the Store and once before calling Store::initialise again. Version 3 brings more to undo: the delivery_events and aging_settings tables, the deliveries_by_user_removed index, the approved_by and data_gone columns on files, and the old column on deliveries. Repeating all of that inline in every test would be brittle.

So I'll add a small helper, asVersion(db, version). It peels the layout back step by step: when the target is below 3 it undoes the version 3 additions, and when it is below 2 it also undoes version 2. Then it writes the pragma. The existing first-version test calls asVersion(db, 1) in both places, and the new test calls it with 2. Ordering matters. Version 3 is undone first, so the older tables are still present when the layer above them goes away. I use ALTER TABLE ... DROP COLUMN because the columns were added with ADD COLUMN, and SQLite can drop such plain columns. The index on deliveries is dropped explicitly, though I don't expect it to block dropping the old column. The index delivery_events_by_file disappears along with its table.

The upgrade itself sits in upgradeSchema. When the version is below 3 it runs the version 3 script, then fills delivery_events from the existing deliveries. Each row with state 1 and a nonzero received_time becomes a kind 0 (received) event, inserted in received_time order so the ids follow the order things happened. I exclude zero times because a zero time has no real moment to record. Releases and resets from before version 3 were never kept, so they can't be reconstructed. Only receptions are backfilled.

The new test needs a delivery that is actually received. I set up a context with two users and insert a file from ana to bia through insertFile. Rather than go through the whole transmission path, I set state = 1 and received_time = 46000.5 directly with SQL. That value is a fraction, so the test can check that it passes through the REAL column exactly. Next I open the raw Database, take the store back to version 2, and open a Store on it. Opening the Store should trigger the upgrade.

The assertions pin down several things. There is exactly one event, its kind is 0, and its time is exactly 46000.5. The old column now exists on deliveries and defaults to 0 on the existing row. I compare the real value with EXPECT_EQ on purpose, because it should be carried over unchanged. The test also relies on the new includes, mailbox_store for FileRow and insertFile and sqlite_db for Database.

Elsewhere, createSchema has to run the version 3 script as well, so fresh stores match upgraded ones. c_SchemaVersion probably has to become 3; I still need to check that. Code that reads data_gone and the other new columns comes with the rest of the feature. The first-version test keeps its checks and now also exercises the jump from 1 straight to 3.